When a data file has a line carrying more values than it lists channels, File > Open says only how many such lines there were, e.g. "1 data line holds…". Users have to hunt for the offending line. The message should name it by line number, and name the first one when there are several.

Today the notice built from the read effects gives only a count: "1 data line holds more values than the file lists channels: the values past the last channel were not read." With a single such line, the count tells the user nothing useful about where to look. The reader probably already knows which line it is parsing when it drops the extra values, so it can keep the first such line number alongside the count in LongDataLines. For one line the wording becomes "Line 7 holds more values…". For several, "2 data lines (the first line 8) hold more values…", which keeps the message short even in a big file.

The message is shared, so the expected text changes in this window test, in the inverter tool's standard-error test, and in the data-file tests. This test should pin the exact sentence for long.t2d, including "Line 7". It should also confirm that the file still opens with two observed values in the first sounding.